In the employees table of section 3 (期末従業員の状況), each of the five head-count boxes (常勤役員 and the 2nd to 5th rows) is written out in full as an integer field that is grouped and counted into the 計 total. These five entries differ only in name, place, message and box. That makes the table long and hard to scan, and a slip in one row's grouping or tally setting would be easy to miss. The head counts should be declared in a shorter, uniform way, with the frame behaving exactly as it does now.

Today the employees array declares each head count with field(name, K::Integer, place, message, geometry) and then calls .grouped().tallied(Tally::Counted) on it. Five entries repeat that chain exactly: Text87, Text86, Text89, Text88 and Text91, with places 1 through 5. The 計 button, marked Tally::Button, and the Text90 sum field, marked Tally::Sum, sit right after them. The rows read as one concept, "a head count that 計 sums", but the code spells it out from primitives every time.

I'll add a small constexpr helper in the file's anonymous namespace, headCount(name, place, message, geometry). It returns the same field with the same grouped and tallied(Tally::Counted) chain, and each of the five rows calls it. The helper has to be constexpr because the arrays are constexpr FrameItem tables. Since field and the chained calls are already used inside those constant tables, they are probably constexpr already. I'm not building something more general, like a whole row builder that pairs the text label with its count. The first row has a caption, 常勤役員, where the others have an editable text field, and the places of the labels and counts are offset from each other. Folding those together would hide differences that really exist. A helper that takes only the kind would save little. The point is to name the counted-integer pattern.

The Text90 total stays as it is. It is grouped but tallied as Sum, not Counted, so it doesn't fit the helper. The caption and button entries are untouched too. Names, places, messages and geometries move over character for character, so the table's contents and order shouldn't change. I'll check the argument order carefully, because place comes before message in field and the helper keeps that order.

A test, or a constexpr comparison, should pin down that each of the five entries still has kind Integer, is grouped, and is tallied as Counted, with the same places 1 to 5 and the same rectangles. It should also check that the 計 total still sums exactly those five. Other sections with similar counted rows could probably reuse the helper, but I'd look at them before moving it out of this file's namespace.